When a server entry's ServerName is too long to fit its 50-byte field, Tkc_RegReadOneServer should treat the name as missing. It should return 9, as it does for other missing mandatory values, so callers never receive a cut-down or unterminated server name.

The record keeps the server name in a 50-byte field. A name of 50 characters leaves no room for the terminator. The reader probably copies the registry string into the field with no clear rule for overflow, so such a name is either silently truncated or stored without termination. A truncated name would point the caller at a different server than the one configured, so I would rather reject it. Treating it as a missing mandatory value reuses the existing return code 9. Callers already handle that code, and I avoid adding a new one.

The boundary is what matters. A 49-character name still fits with its terminator and must keep working. A 50-character name is the first that fails. The test should sit inside MissingMandatoryValueGives9AndAZeroRecord. It loads a single server key under kServer1 whose ServerName is exactly 50 'N' characters and expects Tkc_RegReadOneServer to return 9. The test's name also promises a zeroed record, so I should check the overflow path zeroes it the same way the other missing-value paths do.